Saving the configuration opens the existing file with truncation and then writes the XML straight into it. If the write fails partway, for example because the disk is full or the device goes away, the operator's configuration is left empty or half-written, and that is only noticed at the next load. A save that fails should leave the previous configuration file exactly as it was and tell the operator that it failed. Loading a configuration file should keep its current behaviour: parameter name, description and value are read the same way, including elements that are empty.

Right now `saveToFile` opens the target `QFile` with `WriteOnly | Truncate`, points a `QXmlStreamWriter` at it, writes the `Config` document and closes it. The only failure it checks is `open()`, which logs "Can't create file" and returns. Once `open()` succeeds the old contents are already gone. Nothing after that point checks whether the writes landed, so a short write leaves a truncated file on disk.

My plan is to build the whole document in memory first, using a `QBuffer` over a `QByteArray` as the writer's device, and touch the target only after the document is complete. The existing writer code stays as it is. The bytes then go to `writeFileAtomicallyOrReport`, which should write to a temporary file beside the target and rename it into place, probably reporting any failure to the user. Writing to the buffer cannot really fail, so the XML generation needs no new error paths. The alternative is to keep the `QFile` and check every write, but that still destroys the old file the moment it is opened. A shared atomic-write helper gives the other save paths the same protection. Whether they should adopt it still needs a look.

On the reading side, `fromXMLFile` tracks element text with a `pendingText` pointer. After `ParmName`, `ParmDesc` or `ParmValue` opens, the next token is appended to the target if it is Characters. Any other token, such as an empty element's end or a nested start, falls through and is handled as usual. The tree model's reader does the same thing with its own `pending` flag and `leafText` lambda. I'll move this into a shared `XmlLeafWalk`. `walk.next()` advances the reader, and `walk.leafText()` reads one Characters token. If the token it reads is not text, it hands that token back to the next `next()` call, so both loops behave as they do today. The `hasError()` check stays right after each advance.

Tests should cover several cases. A failed save must leave the previous file byte-for-byte intact. A normal save followed by a load must round-trip every parameter. An empty `ParmValue`, or a leaf element followed directly by another element, must still load correctly without skipping the following token.